The setup wizard's time and network pages misbehave in two ways. On the time page, the plan records the moment the user pressed Next as when the date and time were taken. It should record when the server clock was read or edited, so the clock is not applied skewed. On the network page, the page checks and pings the DNS fields. The wizard hides those fields, so the user gets questions they cannot answer.

Right now the time panel's plan callback fills TimeTakenAt from px::LocalNow(). But the SetDate and SetTime texts come from the panel and hold for the moment the server clock was read or last edited, not for when the page is left. The longer the user sits on the page, the larger the error. The panel's ServerClockModel keeps readAt and readAtSet, so I want to use readAt when it is set and non-zero. If the clock was never read, I fall back to LocalNow(). I keep the existing conversion to milliseconds (times 1000) on whichever value I pick. A test should check that TimeTakenAt matches the read time, not the Next press.

The network panel calls ValidatePage(false). That runs the full check, which questions and pings the DNS entries. In the wizard those fields are hidden and only carry what the server reported. Probably the quiet mode, ValidatePage(true), skips just those DNS questions, but I still need to confirm it does not also drop checks on the visible address fields. A test should build a fleet with odd or empty DNS values and check that the page advances without a prompt.